When a kiosk plays a set kept up to date from a 配布フォルダー, セットの編集 opens the editor on the local copy. Edits to it never reach the shared set and are overwritten by the next distribution. The editor should work on the share's set instead.

A second problem is the unattended start. If the share is broken and there is no verified copy to fall back on, the loader puts up boxes that nobody at the kiosk can answer. The start should go on without them, and the reason should be reported.

In the player, cmd_edit_set goes straight to set_manager(kSetEdit, ...) and applies whatever set is edited. That is wrong when the set in effect is a distributed copy under the kiosk's dist folder. The start path is also simple: it takes the file name from distribution_start_file and hands it to open_start_file. Because of that, the distribution side never decides how the file gets opened, so it cannot hold back the loader's boxes when the share is broken and no verified copy exists.

I move both decisions into the distribution module. cmd_edit_set first asks distribution_edit_set, which edits the share's set and returns true when it has handled the command. Otherwise the editor runs as before. At start, distribution_open_start replaces the direct open, because that module knows which copy is verified and can write the reason to the status file. I leave /start-style openings through open_start_file alone.

Tests should cover editing while a distributed copy is in effect and while a plain set is in effect. They should also cover a broken-share start with no copy, which must open with no boxes and a status reason.